When a caller of AudioEncoder::Encode doesn't drain the packet queue between calls, old packets pile up. The next call then reports packets as if they were fresh, and stale audio gets handed over later. Each Encode call should return only the packets it encoded itself.

Right now both Encode overloads convert the PCM and run EncodePending(false), which pushes encoded packets onto `queue`. The header says the return value means "packets are waiting in the queue". Anything the owner skipped on an earlier call is still sitting there. That makes the result ambiguous: it can be true because of leftovers, and the next consumer receives old packets mixed with new ones. I want the contract to be "this call's packets only". So each overload should empty the queue, popping and deleting every IoBuffer, before it converts.

I'll put that in a small private helper and call it from both overloads. The other option is clearing in the consumer, but that spreads the responsibility to every caller. The drop has to come after the ctx and argument guards, so a rejected call leaves the queue alone. It also has to come before Convert, so a call that fails with an encode error still starts from an empty queue. I'll update the header comment to match the new contract.

I don't know whether the end-of-stream flush path should drop too. It probably should not, since its leftover packets may still be wanted, but it needs a look. A test should run Encode twice without popping and check that only the second call's packets remain. It should also check that a rejected input leaves the queue untouched.